Windows metafile thumbnails fail to render on systems that do not have the standard printer font files installed where libwmf expects them. The metafile player will not start without files for its 13 standard faces. When those files are missing, the API setup fails and we get no image, even for pictures that contain no text at all. Previews should render on a typical Linux install that has the Liberation fonts. Those fonts are metric-compatible with Times, Helvetica and Courier, so text in these pictures keeps roughly its intended layout.

Right now RenderWindowsMetafile fills a zeroed wmfAPI_Options and sets only the gd output function. It then calls wmf_api_create with the function, ignore-nonfatal, no-error and no-debug flags. If creation does not return wmf_E_None, it releases the partially created API and bails out. The player maps every font a picture names onto the 13 standard PostScript faces, and it refuses to start if it cannot find files for them. So on machines without libwmf's own font set, creation fails. That means the missing fonts, not anything about the picture, are why no thumbnail appears.

The fix is to hand libwmf its own font directory and face table through WMF_OPT_FONTDIRS and WMF_OPT_FONTMAP. The faces go in options.font.ps and the directories in options.fontdirs. I could try to drop the fonts requirement with some other flag. I could also just accept the failure and fall back. Neither gives us text, and the code already chooses to go through wmf_api_create and treat any error as fatal. Pointing it at Liberation instead keeps that path intact. For the directory I use /usr/share/fonts/truetype/liberation. Times maps to LiberationSerif, Helvetica to LiberationSans and Courier to LiberationMono, each with regular, italic, bold and bold-italic. Symbol and ZapfDingbats have no Liberation counterpart, so both fall back to LiberationSans-Regular. Glyphs in those faces will come out wrong, but the picture still renders.

libwmf takes these as non-const char pointer arrays ending in a null entry. The directory list needs a trailing nullptr, and the mapping table needs a {nullptr, nullptr} sentinel, which makes 15 entries. The library may keep these pointers past the call. To be safe, I keep the storage in a function-local static struct holding std::arrays, which lives for the whole program. Because the literals are never written to, the const_casts are acceptable. I also need the array header. The static is initialised on first call, which is thread-safe in C++11. Whether libwmf changes these tables is something to confirm, but my understanding is that it only reads them.

Edge case: a system without the Liberation package in that directory still fails creation, as it does today, so the existing error path has to stay. A test should render a small metafile that contains text and one that does not. With Liberation installed, both should give a non-null QImage whose long side matches longSide. It is worth checking how other packaging layouts place these fonts, since the path is hardcoded.